Counting the stored events over a range of days, which the viewer and the Events page both show, currently reads the full day rows of the summary table. That is slow and wasteful on large servers. The count should come from much less data.

serverSchemaStatements builds the schema for the summary table named by overview::kSummaryTable. It creates the table and one index on (DownLoad, Day). A query that totals Events over a day range can use that index only awkwardly, because DownLoad leads and Events is not stored in the index. So it probably falls back to reading the whole day rows from the table, and most of those bytes are columns the count never needs.

I want a covering index keyed on Day that includes Events, with no second key column. Then a range scan on Day can add up Events from the index alone, reading roughly a fifth of the bytes of the day rows. Creating it with IF NOT EXISTS keeps the schema statements idempotent, so existing databases pick it up on the next start. The INCLUDE clause needs backend support, and I still need to confirm that every backend we target accepts it. The queries behind the viewer and the Events page should be checked to make sure their filters let the planner use this index. A test should assert that the statement list contains the new index and that running it twice succeeds.